When the input ends in the middle of a UTF-8 sequence, the in-place transcoding can give different text than the two-step road through UTF-16. The cut-short sequence should be replaced rather than silently dropped, so that both roads always yield byte-identical output.

Today `transcodeInPlace` walks the input in slices. For each slice it calls `MultiByteToWideChar` with the counted length `in` and an output area of `in` units. `transcodeScript` reads the whole text up to its terminating NUL. With a counted length, an incomplete sequence at the very end can be left out. Reading up to the NUL gets a replacement unit instead, so the two roads diverge on inputs like the arbitrary bytes in the round test. Handling a trailing partial sequence by hand would mean copying the converter's replacement rules. Passing -1 for the last slice only (`next == end`) makes the converter behave exactly as `transcodeScript` does.

That needs room for one more unit, so `units` grows to `in + 1`. With -1 the NUL comes back as a counted unit, so when `n > 0` and the last unit is 0, I drop it before the ANSI conversion. In the test I'll compare `.bytes()` of the two results so it checks the actual byte content per round.